When a script stops partway through its GUI frame, for example after Begin() with no End() and no Render(), the frame stays open with its window, group and style-var stacks still pushed. The host needs to close that frame cleanly, with a warning, and learn whether the frame was actually rendered.

Today the ImGui bindings only install the script-facing object. Nothing on the native side checks afterwards whether the script left ImGui inside a frame. If a script throws or simply never calls End() and Render(), WithinFrameScope stays set and the stacks stay unbalanced. The next NewFrame or the host's own rendering then trips ImGui's assertions. I'll add a native function the host calls after the script runs. If there is no current context, it returns false. If a frame is still open, it logs a warning and lets ImGui::ErrorCheckEndFrameRecover unwind the stacks through the existing logRecovery callback. That is better than hand-popping state, because ImGui knows every stack. It then calls Render. The return value is true only when FrameCountRendered equals FrameCount and FrameCount is above zero, so a context that never started a frame does not count as rendered.

The test should pin down three cases. With no frame begun, the function returns false. A half-finished frame (a pushed style var, an open window and group) ends up closed, logs the recovery message for the window, leaves an empty StyleVarStack and gives valid draw data. A frame the script closes and renders itself returns true without the warning.